The Python bindings of roughgc are too strict about what they accept and have several gaps. Image, map, value and filter arguments must already be numpy arrays, so memoryviews and nested lists are rejected. Arrays whose sides or pixel counts exceed what OpenCV can index get silently truncated. Arrays with overlapping rows give wrong results. Paths that are bytes or not valid UTF-8 fail. OSError messages from writes garble non-UTF-8 paths. Copying or pickling an Extractor gives a broken object. The bindings should accept what numpy.asarray accepts, refuse oversize inputs clearly, handle paths the way open() does, and refuse copies.

Every entry point takes a `py::array` parameter today. pybind11's caster for that type accepts only numpy arrays and makes no conversion such as numpy.asarray's, so the arguments I care about (memoryviews, nested lists) are refused before they reach the helpers. I want one normalisation step. If the value is already an array, subclasses included, I borrow it as it is. Otherwise I call numpy.asarray. That means `extract`, `rough_contours`, `write_map`, `histogram` and every array argument of `fine_contours` take `py::object`. `marks` already did, through a bare cast, and it should go through the same path.

`matrixOf` casts shape(0) and shape(1) straight to int. An array taller, wider or larger than INT_MAX pixels would wrap around, and OpenCV would see the wrong thing without any error. I want to check height, width and their product before any copy, with the division form (`height > INT_MAX / width`) so the check itself cannot overflow, and raise a ValueError that names the kind of argument and its unit. That means `matrixOf` gains `what` and `unit` parameters, and each caller has to pass them: "Image"/"pixels", "Map"/"pixels", floats as "values".

The packed test only checks that strides(0) is positive. A row stride that is not a multiple of the element size, or that is smaller than a row (which numpy allows through as_strided), cannot be described as an OpenCV step. Such arrays need the copy too. For the copy I prefer numpy.ascontiguousarray to `py::array::ensure`. ensure swallows the error and returns a null array, whereas numpy's own MemoryError reaches the caller intact.

For paths, `pathOf` does os.fspath and then str, which is lossy for bytes and for names containing surrogates. os.fsencode gives exactly the bytes open() would use. I also refuse an embedded NUL the way open() does, because C strings would end the name early. Going the other way, the library's WriteError and InputError messages contain those raw bytes. They should be decoded with PyUnicode_DecodeFSDefaultAndSize so that a name that is not UTF-8 comes back as the same str. strerror's reason is in the locale's encoding, so it needs PyUnicode_DecodeLocale with surrogateescape. If either decode fails, Python's error is already set and I just return. I still have to check that the library's InputError maps to ValueError here and not elsewhere as well.

On `read_photo`'s `out`, a side beyond int now leaves `into` empty instead of truncated, so the existing shape mismatch path refuses it. This is worth confirming in the decoding code. An Extractor holds device buffers and events, so copy, deepcopy and `__reduce_ex__` should all raise TypeError with a message that points to making another Extractor. The docstrings should mention the array-like inputs and the accepted path types.

Tests should pin down several things. A memoryview and a nested list produce the same map as the equivalent array. An as_strided array with overlapping rows matches its contiguous copy. A zero-copy view claiming more than INT_MAX pixels raises ValueError. Bytes paths and a surrogate-escaped path round-trip through write_map, and a path with a NUL raises ValueError. An OSError from an unwritable non-UTF-8 path carries the original str as filename. copy.copy, copy.deepcopy and pickle.dumps on an Extractor raise TypeError.